When another window holds application focus, keys delivered to this form's focused control do not reliably reach the form's key-press handler: the control may consume them first, so they are lost. Every key the form receives should reach FormKeyPress exactly once, whichever window is active.

Today eventFilter treats a widget as the first receiver only if it is QApplication::focusWidget(), or if it is the form itself and the application focus is null or in another window. In the second case the form's own focused child, which Qt still remembers, gets the key first, yet it is not counted. Only the form counts, and only if the key climbs that far. When the child accepts the key, it never climbs, and FormKeyPress never sees it.

So when the application focus is absent or in another window, I fall back to the form's own focusWidget(). The first receiver is then that widget. The form counts only when it has no focused child at all. If focusWidget() returns the form itself, the plain equality already covers it. Checking widget->window() == this keeps out widgets from other windows.

A test should send a key to the form's focused child while another window is active, and to a form with no focused child, and assert FormKeyPress runs exactly once each time. It should also check that a key the child ignores, which then climbs to the form, is not counted twice.